The store case for rehashing, run through a real cluster, assumes that a stale password field is always rewritten as {ssha}. The rehash target should be configurable, so this test should choose it and expect what it chose. It should also put the default back afterwards so that later cases do not inherit it.

At present run_store_cases stores an old sha256-crypt field for "rh" and turns on rehash_enable. It then checks the user with "bad" and then "pw". After the wrong password it expects the field to still start with "$5$rou". After the right one it expects "{ssha}", which is the built-in rehash target. The target is now meant to come from configuration through pass_hash_configure_from. So the test should set "sha512-crypt rounds=1000" before it sends the checks and expect the prefix "$6$rou" after the right password. A low rounds count keeps the test quick. It also shows that the configured scheme, not the default, decides what gets stored.

I assert on the configure call and stream `why` into the message, so a spec that is refused reports its reason. At the end I call pass_hash_configure_from with an empty string to restore the default, next to rehash_enable(false). That keeps later cases in the same process unaffected. The offload test probably needs the same setup and reset, in its test body and in TearDown.